Several setting and edit dialogs each build their own OK/Cancel button row by hand, or borrow a helper that lives in the call-station dialog parts. The result is duplicated code and a call-station dependency for a generic need. All of these dialogs should share one framework-level OK/Cancel row. Object names, layout and accept/reject behaviour must stay the same.

Today the OvM48 setting dialog gets its button row from dialogparts::okCancelRow, which sits with the call-station screens. The task dialogs (exec time, scheme property, plan and timer task edit) and the OvM35 mic dialog instead repeat the same sequence. They create okBtn and cancelBtn push buttons, put them in a right-aligned QHBoxLayout after a stretch, connect OK to the dialog's own slot, and connect Cancel to QDialog::reject. The only real difference between them is the button text. One, the OvM35 mic dialog, uses Chinese literals, which probably match the call-station default. Others use tr("OK") and tr("Cancel").

I'll promote the helper into the framework, take the slot as a member pointer, and add optional label arguments. Then the call-station dialogs keep their defaults and the task dialogs can pass their translated labels. A second copy of the helper would leave two to maintain, so I won't add one. The OvM48 and OvM26 dialogs switch to the unqualified framework call. I still need to check whether the DialogParts include and the old dialogparts helper are still used anywhere. Tests should pin down that okBtn and cancelBtn exist with the expected text, that OK reaches the slot, and that Cancel rejects the dialog.